The catalogue of sized solids, meaning the kinds a user can create from the "New solid" dialog, speaks only English. The kind captions, the names of the sizes and every complaint about bad sizes are fixed English text, so a translated build still shows them untranslated. That includes "the height must be a positive number" and "the base sides make no triangle". These strings should be translatable like the rest of the application, and they must read exactly as they do today when no translation is loaded. The point is that pupils working in another language see the whole dialog and its errors in that language.

Today the `Kinds` table holds plain `const char*` captions: "Cuboid ABCDA1B1C1D1", "Base edge", "Height", "Lower radius" and so on, next to segment names like "AB" or "SA". The validation helpers `lengthsProblem`, `triangleProblem` and `SizesProblem` build their messages with `QString(...)` or bare literals. So there is nothing for a translator to catch, and translation tooling never sees these strings. The dialog reads `info.Caption` and `info.Captions[i]` directly, so it also shows English.

The code lives in free functions inside an anonymous namespace, with no QObject to hang `tr` on. I will declare a small empty struct named `SizedSolids` with `Q_DECLARE_TR_FUNCTIONS`. That gives `SizedSolids::tr` and a fixed context name. The table has to stay `constexpr` and keep `const char*` entries, so I can't call `tr` there. Instead I mark each word caption with `QT_TRANSLATE_NOOP("SizedSolids", ...)`. The strings get extracted, the table stays untranslated data, and translation happens where the text is shown. The dialog then has to translate with `QCoreApplication::translate("SizedSolids", ...)`, and the context string must match exactly or nothing will be found. Segment names like "AB" and "AA1" and the short kind names like "cuboid" stay unmarked, because they are labels and identifiers, not words.

The awkward piece is `sizeName`. At present it guesses: if the second character is lowercase, it lowercases the first letter and prefixes "the ". Otherwise it returns the caption as a segment name. That trick only works in English. Other languages may keep nouns capitalised, use gendered or no articles, or change the word form inside a sentence. So I will stop deriving the phrase and instead keep a lookup from each English word caption to its own translatable phrase ("the base edge", "the height", "the lower radius", and the rest). I match on the untranslated caption with `strcmp`, since the captions in `Kinds` are the same literals. Anything not found, meaning the segment names, is returned unchanged, which keeps "AD must be a positive number" as it is.

Some edge cases need care. "Sides of the base" and "Sides of the bases" get no phrase. `lengthsProblem` only sees the lengths after the side count, because `SizesProblem` takes a subspan starting past the sides. The side count has its own message. Still, a word caption added later to `Kinds` but forgotten in the lookup would show up capitalised and without its article in error messages. A test should guard against that. In "a %1 takes %2 sizes", `info.Name` stays the short identifier and is not translated. `%1` placeholders stay positional, so translators can reorder them.

Outside this file, the same pattern is probably needed in the other places that build user-facing text without a QObject, such as lesson loading, point entry parsing and the command-line help. Each gets its own context. The new-solid dialog needs `tr` on its title and labels as well as translation of the catalogue captions. I also need to check that lupdate is run over these sources so the `QT_TRANSLATE_NOOP` strings land in the translation files.

Tests should pin the English output with no translator installed: `SizesProblem` should return the same messages as before for a non-positive height, a bad side count, a degenerate triangle and frustum edges in the wrong order. A caption like "AD" should still appear bare. They should also check that every word caption in `SizedKinds()` other than the side counts has an entry in the phrase lookup, and probably that the dialog's combo box lists the captions through the "SizedSolids" context.